The payroll list treats the month's lock as it was when this desk read the month's PLACE row. If another desk locks the month afterwards, this desk can still add employees to the list, remove them, or run a batch add, and those writes reach the file. The month's lock should be decided by what the file holds at the moment of writing. A write to a month locked meanwhile should store nothing and be reported the way every write to a locked month is. A batch run should stop at the first group that meets the lock, keeping the groups already stored.

Today the lock test is `MiesiacListyZablokowany(rs)`, which looks only at `rs.rsPLACE`, the open month's PLACE row as this copy read it. `dodajWiersze` goes further and caches the answer in `PolaNowych::miesiacZablokowany` at the first turn of a run, on the grounds that a run never moves or changes that row. `UsunZListy` tests the same stale row before it even asks the user. A lock set at another desk after the read is therefore invisible, and rows are written into a month that is locked. In `dodajWiersze` a locked month also just returned `Pominiety`, so the skip was silent.

I want the lock read from the file inside the transaction that writes, using `db::refuseLockedMonth(db, lista.rok, lista.mies)`. From the catch I plan, I expect it to raise a `common::Failure` whose cause is `MonthLocked`. In `UsunZListy` the check goes right after the `db::Transaction` opens, before any `deleteRow`. In `dodajWiersze` it goes into the joined transaction, but only when `zapis == Zapis::Natychmiast`. A deferred turn belongs to a batch group. Re-reading the lock per turn would be redundant, because the group reads it once at `k == poczatek`, in the group's transaction, next to `core::MiesiacJakWPliku`. The same per-step rule applies in the computing steps and in `zapisz`, which check only when storing at once. The cached `miesiacZablokowany` field and `MiesiacListyZablokowany` itself go away: everything that used them reads the file instead. The other stores (`WpiszSK`, `WpiszDatyGr`, `zapiszPolePLB`) get the same in-transaction check. `ZapiszDodatki` is the exception: it writes sums nobody typed, so it quietly returns false through `db::monthLocked` rather than refusing.

I also thought about keeping the early test on `rsPLACE` as a quick exit and adding the file read on top. But that test is exactly what can be wrong, and two sources for one fact invite disagreement. The `lista.zablokowany` test stays, since it concerns the list itself.

In `DodajWsadowo` the per-group catch currently separates database refusals from other errors. Other errors are collected into a box of names, and the run goes on. A month lock must not be treated as one group's trouble, because every later group would meet it too. So when the caught error is `MonthLocked` I rethrow it, and the window reports it as it reports every write to a locked month. Groups committed before stay stored. To test the cause I generalise `konflikt` into `zPrzyczyny(blad, przyczyna)` and keep `konflikt` as a thin wrapper, so its callers don't change.

There are edge cases. In `UsunZListy` the user is now asked first and refused only afterwards, if the month got locked in between. That is acceptable, because nothing is deleted. A single add in a month that is locked in the file now refuses where it used to skip. I should check that callers of `dodajWiersze` and `UsunZListy` let that failure reach the window rather than swallowing it. The header comment on `ZapiszDodatki` should say "the file holds the month as not locked", and the declaration of `MiesiacListyZablokowany` has to go. Any remaining callers elsewhere will need a look.

Tests should set the lock in the file after the month recordsets are read. A single add and a removal must then leave PLA/PLB/PLS/PLD untouched and fail with `MonthLocked`. A batch run with the lock set between two groups must keep the first group's rows, store nothing for the later groups, and propagate the failure rather than listing names. A lock present before the run must store nothing at all. An ordinary `Conflict` in one group should still leave the run going on with the next group.